When the user confirms the preferences window, for instance after adding a friend, the save is put on the action queue. If a refresh is being stopped when that save runs, nothing is written, and the user's change is silently lost. Saves should not be dropped this way. A save that meets a stop should be written once the stop ends. A save of settings as they stand at the moment of confirmation should capture them right away and write them on another thread, without a later, older write replacing a newer file. Callers also need to know whether a save was refused.

Today savePreferences does everything in one call. Under the render lock it copies the settings and show lists and takes a composition number. Without the lock it builds the text. Then, if mustNotWrite says a refresh is stopping or the plug-in is closing, it returns with nothing written. Otherwise it writes under gWriteLock, skipping the write when a later composition has already been written. Because the function returns void, the queued save in savePreferencesSoon, which only calls genPref, cannot tell that it was refused. The user's edit is dropped whenever the save lands during a stop.

I am splitting the save into two halves. composePreferences returns a ComposedPreferences holding the contents, the composition number, and a refused flag that it takes from mustNotWrite. writePreferences returns at once when the flag is set. Otherwise it gets the path, takes gWriteLock, keeps the existing ordering check against gLastWritten, and writes. savePreferences becomes the two halves called in sequence and returns !refused, and genPref passes that value along. A retry loop in the caller would also work, but it could not capture the settings at the moment of OK. With the split, savePreferencesAsStored can compose on the calling thread and post only the write to the queue. When the composition is refused, it falls back to savePreferencesSoon. That queued save then loops on genPref with a 10 ms sleep until the save is no longer refused or shutdown begins, so a close never waits forever on it. The ordering check still protects against an older composition being written after a newer one.

The path buffer moves into writePreferences, and a local char array of 1024 replaces the outer text buffer. The header needs <string> and the new declarations. For the test, the host session should add a friend through EngineOutside, force an update while savePreferences is queued, wait long enough for the save to meet the stop, then clear the flag and drain. The preferences file must then contain the "\npal@@\n" line, which shows the save was delayed, not dropped.